Turning a cursor row into a name-to-value map is slower than it needs to be. For every column it checks whether the name is already in the map and then inserts it in sorted position, so large scans pay lookup costs for every row. The aim is to build each row's map faster while keeping the same contents: one entry per name, and the first of several equally named columns wins.

Today `getRow` walks the columns in result order. For each one it calls `row.contains(d->names[i])` and then `row.insert(name, value(i))`, so every column costs a search, and then another search to place the insert. The column names do not change from row to row, so all of that ordering and duplicate work is repeated on every row. I want to work out once per cursor which columns end up in the map and in what order. That means the column indices sorted by name, keeping only the first of each run of equal names. Then each row can append with the hinted `insert(row.cend(), …)`, which adds at the end cheaply when keys arrive in ascending order.

The rule that the first column wins must survive. So the sort has to be `std::stable_sort` on the indices, comparing `names[a] < names[b]`, which keeps the lower index first among equals. Then `std::unique` with an equality test on names keeps that first index. The list can sit in `State`, built lazily the first time it is needed and flagged ready, since the names are fixed once the statement runs. A test should pin down a query with duplicate column names, like `select 1 as a, 2 as a, 3 as b`: the map should hold a=1 and b=3. It should also check that keys come out in sorted order, and that a result with no columns gives an empty map.